The UDP server delivers each datagram by having its listener thread block until the main thread has run the handler. While the main thread is busy painting, handling input or running a slow handler, nothing is read from the sockets, so the system buffer fills and datagrams are lost without anyone knowing. The listener should keep reading regardless of the main thread. Datagrams should reach the handler in arrival order, each with the time it arrived. Applications should be able to see how many were received, delivered and lost, and why. The window should stay responsive under a burst. Deactivating should still never deadlock and should lose nothing already received.

Today each listener pass waits on the bindings' sockets. For every ready one, it sizes a single reused memory stream to the buffer size and receives one datagram. It stores the sender on the binding, then calls DeliverDatagram directly when ThreadedEvent is set, or otherwise through Synchronize(deliverCurrent_). Synchronize blocks the listener until the main thread has run OnUDPRead. Only one datagram is taken per ready socket per pass, and the listener sits idle for as long as the main thread needs. Datagrams arriving in that time pile up in the kernel's buffer and are dropped when it fills. Nothing records that they were lost. Deactivation needs special handling because the listener may be stuck mid-handover, so it runs that pending delivery while it waits.

The cause is the coupling itself: the receive rate is held to the main thread's pace. One obvious fix is a Synchronize per datagram without waiting. That would flood the main-thread call queue with one entry per datagram and could starve input and painting. Another is to leave the handoff alone and enlarge buffers, which only postpones the loss. I want to decouple the two sides with a bounded receive queue. The listener drains the waiting datagrams from a ready binding into it, up to kMaxPerTurn per turn, using a batch receive. It stamps each batch with the wall-clock time and never waits. The first datagram queued while the main thread is not delivering queues one coalescing main-thread call. That call delivers for kDeliverySlice and, if more are waiting, queues itself again, so the event loop gets a turn between slices. This needs a queued-without-waiting call in the synchronize layer that runs once however often it is queued, keeps its order relative to waited-for calls, and yields when queued from the main thread.

Queuing changes what the binding means at handler time. Several senders' datagrams for one binding can now sit in the queue together, so the server must set RemoteIP and RemotePort from each queued entry just before calling OnUDPRead. The arrival time becomes a per-call value, CurrentArrival, lent like the stream. A single deliveryStream_ on the server replaces the listener's stream, and the memory stream's comment should say the server reuses it now. A delivering_ flag keeps a handler that pumps the event loop or deactivates the server from re-entering delivery. The rest is delivered after it returns.

The edge cases each need a counter so the losses are visible. A datagram that is truncated, or longer than BufferSize, is dropped whole and counted as too large. When the queue is full, only the datagrams that do not fit are dropped. Kernel drop counts reported by the socket are recorded per binding. A throwing handler costs that datagram only: it still counts as delivered, and also as a handler error. Received and full-queue drops come from the queue's own totals. Counters() sums the bindings, is reset on activation, and is readable from other threads while active. ThreadedEvent is captured at activation into threadedDelivery_ so it cannot change under a running listener.

Deactivation stops the listener first, then delivers the whole backlog on the main thread. Between slices it calls OnDrainSlice so the application can repaint, and it discards anything that callback throws. Member order matters here: queue_ and the delivery state must be declared before listener_ so the listener is destroyed first. The destructor and the callbacks must not destroy the server from inside a delivery, which I will state in the header.

Tests should pin down several things. The queued call runs once on the main thread, wakes it once, keeps order with Synchronize, and a self-requeueing job from the main thread runs in the next CheckSynchronize. For the server, arrival order should be preserved and the counters should balance: received equals delivered plus queued. Too-large and full-queue drops need coverage, using a testing hook for the queue limits. Delivery should continue past a throwing handler, a pumping handler should not nest, and deactivation should hand over everything queued without hanging.